The planet panorama's sky and night side look flat. The dawn is one broad, even glow around the sun, with no bright core near the sun and no rosier light along the horizon. The ground texture keeps the same scale from the limb down to the bottom of the frame, so it never seems to recede into the distance. City lights are scattered evenly along every coastline, like noise rather than towns. I want a dawn with a tight warm core inside a wider rose glow that stays close to the horizon, ground that flattens towards the limb, and city lights that gather in clusters.

Above the limb, `panorama()` adds three terms to each sky pixel. The first is a cool haze that falls off with height above the limb. The second is a warm `dawn` term, `exp(-sunDist / 260)`, weighted 0.45. The third is a hot term, `exp(-sunDist / 520)`, weighted only 0.12. Both sun terms depend only on distance from the sun, so they form round, wide halos. Neither has a clear core, and neither hugs the horizon. I'll tighten the warm term to a 150 fall-off at weight 0.5 so it reads as the sun's own glow. I'll also replace the hot term with a wider rose glow. It uses a 420 fall-off in distance from the sun, multiplied by an `exp(-(limb - y) / 220)` fall-off in height, and is weighted 0.22. That way the pink spreads sideways along the horizon and fades upward, where a single radial term would make a disc.

Below the limb, the noise coordinate `v` grows linearly with `y - limb`, so land and cloud features are the same size everywhere. I'll compute `v` as 3 plus 9 times the square root of `depth`. Near the limb the square root rises steeply, so a few rows cover a lot of noise and features squash, as they do under perspective. Lower down it changes slowly and features stretch out. Both `land` and `cloud` read `u` and `v`, so the clouds recede too, which is what I want. `depth` starts at zero at the limb. I still need to confirm that this branch never runs with `y` above `limb`, because a negative `depth` would feed `std::sqrt` a negative number.

The city lights fire wherever land lies between 0 and 0.3 and a fine `speck` noise tops 0.3. Nothing makes them cluster. I'll add a coarser `fractalNoise` over `u * 4, v * 2` with its own seed, 47, subtract 0.1, scale by 4 and clamp it to [0, 1] as an `urban` mask. Lights then need `urban > 0` as well, and their strength scales with it, with the gain raised from 2.5 to 3.0 so the surviving clusters still show. Because the mask uses the foreshortened `u, v`, towns shrink towards the limb along with the land. Seed 47 needs a check against the other seeds in use so it doesn't match another layer.

A test should render the field with fixed seeds and pin down a few things. Sky pixels far above the limb should get noticeably less of the rose term than those just above it at the same distance from the sun. No city-light pixel should appear where the urban noise is at or below 0.1. All channels should stay finite at the limb row itself.